The program has no record of how many child processes are still outstanding. Without one, shutdown cannot tell when every command it launched has been reaped or handed off to the background reaper, so it cannot wait for them. Each child should be counted from the moment it starts until it is reaped or no longer ours to wait for. That way the program can end cleanly without leaving children behind.

Today ChildProcess::start records the pid and clears reaped_. After that, several places flip reaped_ to true on their own. poll_exit does it when waitpid returns the pid, and also on an error (the ECHILD case where SIGCHLD is ignored and the status is lost). stop_group does it after the blocking waitpid following the kill. hand_to_reaper does it when it passes the pid to reap_later. Nothing outside the object learns about these transitions, so a program-wide count of live children can't be kept. I'll add child_started() right after start fills in pid_ and reaped_. Every existing reaped_ = true becomes a single private mark_reaped() that sets the flag and calls child_reaped(). Both census functions and program_end_token() get declared in the header and are probably defined in a new ending.cpp.

Funnelling the change through one helper matters because a second path that sets reaped_ directly would leave the census counting a child forever. In hand_to_reaper I set status_ before marking, so the object's state is complete when the count drops. Whether the census sits in ending.cpp or elsewhere still needs a look.

The edge to watch is double counting. mark_reaped must be reached only once per started child. poll_exit only reaches it while rc is the pid or an error, and the function presumably returns early once reaped_ is already true, though I should check that. A default-constructed ChildProcess starts with reaped_ true and never calls child_started, so it must never call mark_reaped.

Tests should show the count rising on start and returning to zero after each way out: a normal exit, ECHILD, a kill in stop_group, and a handoff to the reaper.